The CAT link class does more than talk to the radio. Its link set-up searches for the radio's baud rate, shows failure messages to the user through a prompter, and writes the remembered rate into the settings. Its receive also returns only a yes or no, and callers then read the reply text from a separate getter. This mix makes the link hard to test and hard to reuse. The link should only open the port, send commands and return typed replies. Finding the rate, telling the user and remembering settings should be done elsewhere, by the reader and writer that need them.

Right now CatLink takes a Prompter and a nested Options that carries a Settings pointer. connect() runs the whole set-up. It tries rates starting with the remembered one, stores each rate that answers through remember() and m_rememberOnReply, and shows a message whenever the set-up fails, unless a stop ended it. openPort also shows the message itself when it fails. receive(int) uses magic channel values, kIdentity (-2), a private kIdentityOnly (-3) and -1 for anything, and it stashes the text in m_reply. A lost cable is exposed through isLost(), and a stop during set-up through setUpStopped(). As a result a plain transport depends on the prompter and on settings, and its tests have to build a ScriptedPrompter even when they only check how replies are collected.

I am going to split the class. The options become a standalone LinkOptions, kept under the old name through a using-alias so callers that say CatLink::Options still compile. The rate search and the wording of messages move to LinkSetUp. The reader and writer call LinkSetUp::run, use tell() to show the outcome through their own prompter, and record answeredRate themselves. The reader, for example, records lineSettings() whenever a memory query is answered, because the radio answers at the speed it was moved to. That replaces the remembering inside the link. I choose this over giving connect() a callback for messages because the message text depends on why the open failed, which the link knows and the set-up logic interprets. Instead, openPort returns an Opened value (Yes, Unavailable, InUse, NoPermission), and portLabel() becomes public so the set-up code can name the port the same way the link does.

receive gets a typed Expect in place of the int sentinels. There are three kinds. Identity takes only the ID reply. IdentityOrEmpty also accepts "?;". Memory takes a memory reply for a given channel, 0..117, or "?;". The result is a Received that holds an optional Reply, whose kind is Identity, Empty or Memory and whose text includes the ";". It also holds a LinkError that tells NoReply apart from Lost. wanted() returns the classified reply, so callers stop comparing strings against kEmptyReply and use isEmpty() instead. send() returns false when the port is closed or gone. That lets the writer keep its own m_lost flag, and isLost() can go from the public interface. m_lost stays as a private latch that clears on the next open.

Some edge cases need care. catchUp() used kIdentityOnly to drop everything until the identity arrives, so it has to move to Expect::identity(). The re-ask after a timed-out query (m_replyOwed) should still apply only to memory replies that follow an unanswered query, and I'm keeping the wording of the dropped-reply trace lines. logDropped also needs a phrase for identity waits, "while waiting for the identity". queryIdentity and the IdentityAnswer enum belong to the set-up code, so they leave the link.

Other code has to follow. RadioReader and RadioWriter move to LinkSetUp and handle the Stopped outcome without showing a message. Every constructor call loses its prompter argument, and anything that used reply(), connect() or setUpStopped() needs checking. LinkOptions::fromSettings probably takes over what Options::fromSettings did, which I still need to confirm.

The tests should construct CatLink without a prompter and assert that openPort returns Opened::Yes. They should check the reply text and kind for each Expect. They should also pin the cases where something is dropped: "?;" before the ID while waiting for the identity, a channel-006 memory reply while waiting for identity-or-empty (the "?;" that follows is then taken), and a lone ID reply while waiting for channel 006, which gets dropped and then times out with no reply.